In the communication window's log, STX and ETX in a report are shown as the Unicode control pictures. Most fixed-pitch fonts lack these glyphs, so they render as empty boxes. Readers should always see something readable, either the picture or a name such as <STX>.

Right now visibleText in the communication window maps every character below 0x20 to U+2400 plus its code. This keeps each log line on one visible line, but it assumes the history font has the Control Pictures block, and most monospace fonts do not. I'll ask the log's font, through QFontMetrics::inFontUcs4, whether it has U+2402 and U+2403. I'll keep the answer in the window and use pictures when the font has them. When it doesn't, I'll write the name in angle brackets, taken from a table of the 32 C0 names. Using a single name scheme everywhere would throw away the nicer glyphs in fonts that have them, so I'll decide per font. Each control character can now become several characters, so the mapping can no longer replace in place. It has to build a new string.

The existing test in the CommWindow suite hard-codes QChar(0x2402) and 0x2403 in the expected text. That would fail on any machine whose font lacks them. The test should make the same check against history()->font() and expect either the pictures or <STX> and <ETX>. That way it pins down that the log never shows an empty box, whatever font the test environment provides.